A few lines in the settings-file check code run past the project's line-length limit. One is the call to `fileops::readRegularFile` in `fileHoldsWhatWasWritten`, and another is the conditional in `holdsTheWrite`. Other sources have the same problem. Rewrap them so the code reads cleanly and the formatter passes, with no change in behaviour.

This is a formatting-only change. In `fileHoldsWhatWasWritten`, the declaration of `read` puts the whole `fileops::readRegularFile(s.fileName(), nullptr, sizeLimit)` call on one line, which is too long. I break after the equals sign. In `holdsTheWrite`, the ternary sits inside an `if` and its second arm is very long. I move the `?` and `:` arms onto their own lines, indented under `it.value().isNull()`. The logic stays exactly as it is. When the expected value is null, the check fails if `value` is valid. Otherwise it fails if `value` is invalid or `digestOf(storedForm(value))` differs from the expected string.

I am not refactoring anything, such as pulling the condition out into a named boolean, because that would go beyond the wrapping the formatter asks for. The same kind of rewrap applies in the settings store constructor, in the `StoreLock` message, and in the skill library copy error. Existing tests should pass unchanged, and the formatter check should come back clean.